The dataset record carries more than the recording and the settings saved with the data file. It also holds the graph's working state: the plotted point coordinates, scroll and zoom bookkeeping, the visible sample span, the current axis ends and layout rectangles. Because of that, the document has to reset zoom and compute a span whenever a file is opened, and views share state that really belongs to one graph. The record should hold only the data, the statistics and the display settings that travel with the file. The graph should own its span, zoom and layout.

Right now DisplayState mixes two kinds of member. Some are settings that are serialized with the file, such as the axis and alarm-line flags, point marking and channel and unit names. The rest are pure graph runtime: m_plotX/m_plotY, tick values, scroll shifts and refs, the ScrollInfo structs, m_firstSample/m_lastSample, m_axisMin/m_axisMax, m_fullRange and the Rect layouts. The document keeps these up to date. AllocateArrays clears the plot vectors, ReleaseArrays frees them, and ComputeAxisRanges writes both m_axisMin/Max and the m_autoAxis copies. ResetZoom zeroes the scroll state, and SpanCurrentSegment derives the 1-based span from SegmentFirst and m_segSampleCount. Adopt calls SpanCurrentSegment and ResetZoom on every file load. None of this is record data, so it should move out.

I could keep the helpers on the document and let the graph call them, but then the members would have to stay here too, and that is the coupling I want to remove. Instead I delete the runtime members, along with ScrollInfo and Rect, from DisplayState. I drop ResetZoom and SpanCurrentSegment, and the plot-vector handling in Allocate/ReleaseArrays. ComputeAxisRanges stays, since it depends only on segment statistics and the unit-to-axis mapping. It now writes only m_axisCount and m_autoAxisMin/m_autoAxisMax, and the graph takes its axis ends from those. The fallback path for no segments or out-of-range stats still sets one axis at -300..2000 on the auto arrays. So does the branch for an axis with no valid data. The margin rule is unchanged: a third of the span, or a third of |lo| when hi equals lo, and 0.1 when the margin is at most 0.00001.

Adopt loses the span and zoom calls. It keeps m_currentSegment = 0, ComputeAxisRanges and m_openedFromFile. The graph code that read these members, and anything that called ResetZoom or SpanCurrentSegment, now has to hold that state itself and recompute the span and axis ends from the auto values. I still need to look through the views and exports to find every such reader. The header comments need updating to say the record holds display settings only, and that everything SetDownloadGraphDefaults sets travels with the file.

The tests move from m_axisMin/Max to m_autoAxisMin/Max, covering the equal-values, zero, no-valid-sample, two-axis and empty-document cases. The span and zoom assertions go, and the test names lose "Span" and "ResetZoom". The round-trip test still needs a "replaced, not merged" check that doesn't use m_scrollShift. Pre-setting m_currentSegment and m_saved and expecting 0 and false after the read pins that down. The hand-laid-out file should still give one axis with max greater than min.